When I describe a node kind, a host-native kind only shows its connectors and controls. It says nothing about the settings a scene can give it: their names, types, defaults and allowed choices. Some settings only matter for certain choices of another setting, and that is invisible too. So to write a scene, people have to read the source or guess and wait for an error. The description, in both text and JSON form, should list each setting a native kind takes, and say when a setting is only taken with particular choices of another.

Right now describeNode fills in a node's name, its native flag, its server when it isn't native, its connectors and its panel controls. printText prints the inputs, the outputs and then the controls. A native node has no panel, so for it the description carries nothing about its scene settings, even though those settings are what a scene author has to get right. I'm adding nativeKindSettings in the native node code. It builds a scratch node and records what the settings reader looks up. It also builds one scratch node per choice of each choice setting, so that a setting read only under some choices comes back with an onlyWith text such as "op: power, clamp".

In describeNode I emit a settings array only when native is true. Each entry has name, type and default. The choices and onlyWith keys appear only when they aren't empty, which keeps the JSON small and lets the text printer test for them with contains. In printText the settings block appears whenever the key is present. An empty list prints " none" on the header line, so a native kind with no settings still says so, and a module node prints no block at all. A string default is printed bare and any other default uses dump, so a triple shows as an array.

A test should describe a native kind that has a choice setting. It should check that a setting depending on that choice carries the right onlyWith, that settings always taken carry none, and that a module node's JSON has no settings key.